After a new job is saved, the job list it was opened from does not show it until that list is reloaded by hand. The user has just entered the job and expects to find it there. Saving a new job should make it appear in the list at once.

Today the new-job screen saves the job once a customer is picked. It reports " Data sudah disimpan ", disables cmdsimpan and enables CmdCetak. The list window it was opened from probably still shows what it loaded when it opened. Nothing on the save path seems to tell it to read the jobs again, so the user only sees J01 after closing and reopening the list. I still need to check how the list fills its FlexGrid and whether it already has a reload routine I can call.

One option is to reload the list whenever it is activated again. I would rather have the saving screen tell the list it came from right after a successful save, through a signal or a direct refresh. That fires only when data really changed. It also works while both windows stay open side by side, with no activation at all. A refused save, with no customer picked, must not touch the list.

In the existing test I will add a check after the successful save. It finds the list's LineGrid named FlexGrid and scans lines 1 through rowCount in column 1 for "J01". The test should not depend on which line the new job lands on.